The early-ready test for a long page in simple view only covers the first load in a fresh browser. It does not cover the common case of loading the next page while a long page that is already ready is on screen. With early ready on, the page that is leaving could be reported ready again, or a ready could arrive before the new page shows. The test should check both loads, with and without opt_earlyready. Page-serving setup should also be shared by all browser tests instead of each fixture keeping its own copy.

Today `LongPageInSimpleView` starts the browser, switches to simple view and calls `LoadPage` once. It then checks the order of the events. Every `kPageReady` must come right after a `kSimpleViewReady`. With early ready, the first ready must come before the `kLoading` 0 end and a second ready must follow a `kScreenUpdated`. Without it, there must be a single ready after the end. That is a good picture of the first load. It says nothing about what happens when a ready page is replaced.

The risk is the next load. When navigation starts, the old long page still has its first screen up. An early-ready path could fire for that outgoing content. So I want the same body to run twice, labelled "first" and "next", and to add one ordering check. The new page's `kPaneTitle` must be present, so I assert its index is at least zero. The first `kPageReady` must come after it. If a ready for the old page sneaks in before the new one shows, `first_ready` lands before the title and the test fails. If no ready comes at all, `IndexOf` presumably gives a negative index and the test fails too. The existing checks then apply to each load on its own: the count of readies and the `kScreenUpdated` two events before the second ready.

Each load's events have to be its own. With early ready, the second ready after the repaint may still be in flight when `LoadPage` returns. I will call `Settle()` after each load so late events do not leak into the next iteration's list. I should still check exactly what `Settle` drains and whether it could swallow events the assertions rely on. The `SCOPED_TRACE` includes the load label, so a failure names which pass broke. Both passes load the same root URL, so the served page and its slow image route need to answer more than once. That seems fine since the route is set up once before `Start`.

`ServePage` also lives in this fixture as a local copy. The shared `BrowserTest` base is gaining its own `ServePage`, which moves the HTML into the route handler. Keeping the fixture's copy would hide the base one and duplicate it, so I will delete it here. The `TearDown` that resets `gCurrentViewMode` stays as it is. The comment above `EarlyCase` should also say that the rule holds for the next page and that the leaving page is never reported ready again.

The test should pin down, for both parameter rows and both loads, these points. A ready never comes before the new page's title. Each ready comes right after a simple-view ready. With early ready there are exactly two readies, one before the end of loading and one after a screen update. Without it there is exactly one, after the end.